After a tool generates code or the clipboard queue is erased, nothing tells the user what the clipboard now holds. The main window should show a short status line after every change, such as "12 lines of code on the clipboard" or that the clipboard is empty.

ClipboardQueue can only hand out its stored lines through lines(). The joined text it puts on the clipboard is built privately by buildText(). Counting the stored entries would be wrong, because one entry can carry its own line ends. For example, "a\r\nb\r\n" holds two lines, not one. So I want the queue to expose that same joined text under its lock, and a free function that turns any text into the summary sentence. The function counts '\n' occurrences plus one, with "1 line" and "N lines", and treats empty text as "The clipboard is empty". Keeping it a free function over a string makes it trivial to test.

The main window then subscribes to the queue, shows the summary on its status bar, and unsubscribes in its destructor. The test should pin down three things: the empty message, the singular form, and the case where embedded CRLF entries are joined to "x = 1\r\na\r\nb\r\nc" and counted as 4 lines.